The count of file descriptors a process still has free seems unreliable when the free numbers form a gap in the middle of the range rather than sitting at the top. The directory walker depends on this count to stay inside its limit, so it should equal the number of unused descriptor numbers below the soft limit.

The existing test only checks tb::descriptorsLeft against a baseline after the walks, to confirm nothing leaked. That baseline probably has its free numbers above the open ones, so any method that assumes the open descriptors are packed at the bottom passes it. I still need to look at descriptorsLeft itself. It may measure from the highest or lowest open number, or stop at the first gap. The actual question is how many numbers below the RLIMIT_NOFILE soft limit are unused, and the code should answer that directly and not reason from the layout.

To test it I build a layout with a hole in the middle. I go through every number below 40, and wherever fcntl(F_GETFD) reports a number as unused, I dup2 stderr into it. I skip 20 through 24. Descriptors that are already open, such as 0–2, stay as they are. Then I limitTo(40) and expect exactly 5. After that I restore the saved limit, close only the descriptors I opened, and check that the count matches leftBefore again. That keeps the "none left open" check meaningful.